The test helper `frame_in_play` keeps its per-call bookkeeping (the "taken" flag and the captured shot position) in function-level statics, then copies them out by hand. That is more state than needed and is easy to get wrong if the helper is reused. The bookkeeping should be local to each call, writing the shot position straight into the caller's outputs. Only the large frame buffer stays static, to keep it off the stack.

Right now `frame_in_play` declares `frame`, `taken`, `sx` and `sy` as statics. It resets `taken` to false by hand and uses a captureless lambda for `options.after_pass`. After the replay it copies `sx`/`sy` into `shot_x`/`shot_y`. The statics exist only because the lambda captures nothing. `frame` has a real reason to be static, since a `Screen` is large and should stay off the stack. The flag and coordinates have no such reason. Keeping them static means state lingers between calls and depends on that manual reset.

The plan is to make the lambda capture by reference. Then `taken` becomes an ordinary local initialised to false, and the callback writes `shot.x`/`shot.y` directly into the `shot_x`/`shot_y` reference parameters, so the copy-out step disappears. `frame` stays static, with a comment saying why. Capturing by reference is only sound if `after_pass` is called during `replay_run` and not kept afterwards, which is probably true but worth checking in the replay code. If no pass qualifies, `shot_x`/`shot_y` are left untouched and `EXPECT_TRUE(taken)` still reports it. The existing tests that call this helper should behave the same.